Drawing a large picture at a scaled size is slow when most of the picture is see-through, such as a wood made of a few trunks and a thin canopy over open sky. Drawing reads and blends every pixel of the bitmap, transparent or not, so a mostly empty picture costs as much as a solid one of the same size. Such pictures should cost roughly what their visible content costs. They must look exactly as before, with every visible pixel in place and nothing drawn twice. Small, opaque and fully transparent pictures should behave sensibly.

Today the scaled picture cache keeps one `Copy` per width and height. Each copy holds a single `wxGraphicsBitmap` of the whole picture at that size, and `CopyOf` hands back that bitmap for drawing. Drawing it has the graphics context read every pixel of that bitmap. For a wood that is mostly sky, nearly all of that work is spent blending pixels whose alpha is zero. That is the cost I want to remove.

The obvious shortcut is to crop each picture to the bounding box of its visible pixels. It does nothing for the case that matters. The trunks run the full height and the canopy runs the full width, so the bounding box is the whole picture. Going to the other extreme, one draw per run of visible pixels, trades pixel cost for call overhead and would be worse. So I plan to add a static `Pieces` function that cuts a picture into parts holding its visible pixels. It looks at bands of `BandRows` rows together, finds the visible spans, and merges spans whose gap is cheaper to read than an extra draw. `DrawCostPixels` is my estimate of one draw's cost in pixels, so small holes stay inside a part and wide stretches of sky are dropped. A part that turns out opaque all over loses its alpha channel, so it can be drawn without blending.

The edge cases need clear answers. An image that is not `IsOk` gives no parts. A picture whose pixels are all transparent gives none either, since there is nothing to draw. A picture without alpha is one part, itself. A small sprite is also one part, because cutting it cannot save more than a draw costs. A lone visible pixel, like the firefly in the wood, must still come out in some part and must not be lost to merging rules. Parts must lie inside the picture, and each part's image must match the size of its place.

The cache has to change with this. `Copy` will hold a vector of parts, each pairing a `wxRect` place with its own `wxGraphicsBitmap`, in place of the single bitmap. `CopyOf` will return the whole `Copy` so the drawing code can loop over the parts and put each at its offset. I still need to check each caller of `CopyOf`, and to decide whether cutting happens on the scaled copy or before scaling. Doing it after scaling keeps offsets exact and avoids seams at part edges, so I lean that way. `CopiesMade` should probably still count one copy per size, so the existing test that copies are made again only when the height changes keeps passing.

The test should rebuild the picture from its parts and compare it with the original pixel by pixel. The alpha must match, and the colour must match wherever alpha is not zero. A pixel no part covers counts as alpha zero, and no pixel may be covered twice. It should also check that a part keeps alpha exactly when some pixel in it is not fully opaque. For the wood I'll bound the count of parts to between 4 and 12, and keep their total area to at most 0.3 of the picture. The trunks and canopy alone cover well under that, so it leaves room for merged gaps while proving the sky is gone. The sprite and the opaque picture must be exactly one part, and the transparent and empty pictures none.

To build the fixtures, I'll write small helpers in the test: one that makes an all-transparent image with alpha, and one that paints a rectangle with a colour and a given alpha. That keeps the cases readable as a short table.